The manual main queue used in tests finds the next task by scanning every entry and keeps a separate sequence counter to order tasks due at the same time. `advance` nests `runPending` inside its own loop, which makes it hard to follow. I want the queue kept in due-time order, with ties run in the order they were posted. Running and advancing should share one simple step, with no change in behaviour.

Today each entry in a vector carries `due` and `sequence`, and `earliest()` runs `min_element` over them on every step. `runPending` loops over `earliest()` while `due <= m_now`. `advance` moves `m_now` to each next due time, unlocks, calls `runPending`, locks again, and then calls `runPending` once more after setting the target. A `std::multimap` keyed by due time gives the ordering directly. Since C++11, a key equal to existing keys is inserted after them, so posting order among ties comes for free and the counter can go. I'd rather not keep the vector and sort it, because tasks posted while a task runs would force a re-sort.

One private step, `runNext(until)`, takes the first entry if it is due by `until`. It moves `m_now` forward to that entry's due time, never backward. It erases the entry under the lock and runs the task outside the lock, so a task can post more work. `runPending` then loops it with `m_now`, and `advance` loops it with the target before setting `m_now` to the target. A cancelled entry still moves the clock but does not run its task. The `.cpp` and `pendingCount` need updating for the map's pairs. Tests should pin down ties running in posting order, tasks seeing the clock at their own due time during `advance`, and work posted mid-advance within the target still running.